When a document is exported to HTML, a picture's file name should follow the format its bytes are really in. The class name stored with the picture should not decide it. Today a picture whose class name says JPEG but whose bytes are PNG probably gets a misleading extension, and browsers or tools that trust the extension may then mishandle the file.

The HTML export hands back the pictures it writes out. Each one has a FileName and its Bytes. The name's extension most likely comes from the picture's ClassName, so a picture marked TJPEGImage whose data is PNG would be named as a JPEG. The class name and the real data can disagree, for example after an import that stores PNG bytes under another class. The bytes are what ends up on disk, so the extension should come from sniffing them and not from the label. I'll check how the exporter builds the name now and have it look at the byte signature instead, keeping the numbered scheme.

The test builds a document with one picture. Its class is TJPEGImage but its bytes are the RedPng() helper's PNG. It exports through Page with the pictures collected. It then asserts that exactly one picture comes back, that its name is img1.png, and that its bytes are unchanged. That pins down both the name and that the data is not re-encoded.